The hostile-file tests check that each damaged or odd statistics file gives its exact message and that a failed load keeps the previous figures. They never check that loading writes nothing: no settings, temporary files or stray output in the home, configuration, temp or working folders. They also never test the 32-bit integer bounds, or whether chart sums and averages stay exact once they pass 32 bits. I want the suite to fail if a load writes anywhere, if values at the limits are handled wrongly, or if any sum wraps.

Right now the suite builds a table of byte strings with an expected message and floor count. Each one goes into its own TempDir and runs through LoadOver and ExpectOutcome. The file system refusals are a second table: a folder, a vanished file, a file taken for a folder, a name that is too long, a named pipe and /dev/zero. Two more tests cover a file without read permission and a bad load followed by a good one. Nothing watches the disk, and no value comes near the int32 bounds. The only big number is the 10 MB run of sevens, which is rejected long before any arithmetic.

To prove a load writes nothing, I put every case in one TempDir root with subfolders home/.config, tmp and work. Before any load I record a Snapshot: each entry under root, with its last write time and a hash of its contents for regular files. I must not read the fifo or the folder.csv directory, so those hash as empty. Then I point HOME, XDG_CONFIG_HOME and TMPDIR into root, change into work, run the loads, and compare a second snapshot. If I changed the environment and working folder in the test process itself, the change would leak into every later test. So the loads run in a forked child, and it leaves through _exit. That way it skips the parent's teardown and never touches the shared process state. Because gtest failures in the child are not visible to the parent, the child exits 1 when HasFailure is true, and the parent checks WIFEXITED and the exit status. Exceptions from a load become ADD_FAILURE, so the child never unwinds into the framework.

Merging the tables means every path but /dev/zero has to live under root. Each byte case becomes a numbered file, and the refusal cases use paths beside them. The "next file still opens" check becomes the last case in the same run, right after the pipe and /dev/zero refusals. I use ExpectLoad with an empty message for a good load; it probably also covers the old kept-figures check, but I still need to look at its body in the shared header. Several old cases do not come across: the 40-floor file, the header-plus-travel-line file, the NUL-as-a-value, NUL-in-the-text, Ctrl-Z, lone-LF and cut-hour-line variants, and others. I need to confirm they are covered elsewhere before I drop them.

The integer boundary cases are the new content. 2147483647 and a version padded with leading zeros must load. 2147483648, -2147483649 and 18446744073709551617 must each be rejected with the number echoed back in the message. That last one is 2^64 + 1, which would read as 1 if the parser wrapped in 64 bits.

For the sums, UniformFile needs a second argument, the value to fill every field with, so that helper changes too. With 40 floors at INT32_MAX and at INT32_MIN, I pick each chart by ChartId through a small lookup in kAllCharts. I check every series value against the exact 64-bit product: 2v for count and RufeZeitEt, 80v for count_hour, 40v for count_hour_ab, 160v for Verteil, and 4·160v for Verteil's axisMax. For w_time the test expects 0 at both extremes.

A second test puts 2147483647 into field 1 of the first floor line of the worked example. It expects the first w_time value to be (INT32_MAX + 120) / 1000 in 64-bit integer division, which pins down both the wide sum and the whole-second truncation. The includes change to match: charts.h for the chart types, and sys/wait.h, map, algorithm and cstdint for the child process, the snapshot and the 64-bit constants.